Several C++ test and source files have drifted from the project's formatter style. Lines run past the column limit, there are inconsistent brace placements after case labels, and some comments are misindented. A formatter check should pass cleanly so that real changes are not buried in whitespace noise. This matters for review and CI.

In this test, RequireStoresTheModuleOnceAndReportsLoadFailures, the EXPECT_EQ call keeps its long expected string aligned after the opening parenthesis. The first literal, "main.lua:3: error loading module 'bad' from file 'bad.lua'...", ends up longer than the formatter's column limit allows. The formatter prefers to break right after EXPECT_EQ( and indent all arguments one level, so I am reflowing the call that way. The literal splits stay exactly where they are, so the compared text, including the tab and the trailing quote pair, is byte-for-byte unchanged.

I am not splitting the string differently or shortening the message, because the test pins down the exact error text that require produces for a module with a syntax error. The other files get the same purely mechanical treatment: wrapped long calls, a brace moved onto its own line after case 0, a comment re-indented, and array initializers realigned. These are layout changes only, with no change in behaviour. The existing tests simply have to keep passing.